When no folder has been chosen yet, the Windows folder picker opens wherever the shell defaults to, usually the user's own folders on the system disk. The tool is meant for testing removable media, so the picker should open on the first removable drive, when one is plugged in. That saves the user from navigating to the stick on every first run.

Today FolderChooser::Choose calls SetFolder only when a current folder is passed in. In that case it turns the path into a shell item with SHCreateItemFromParsingName. With no current folder, the dialog is left to open at its default place. I want a fallback start point. I keep the current folder when there is one, and otherwise use the first drive letter whose root reports DRIVE_REMOVABLE. The selection logic is FirstRemovableDrive, which takes the GetLogicalDrives bitmask and a predicate for each letter. Keeping it in dialog_logic, apart from the Win32 calls, means it can be unit-tested with a fake predicate. The lambda here only builds the root string, letter plus ":\", and asks GetDriveTypeW.

The result is a narrow string, so I widen it with Wide before it goes into the same SetFolder path. If no stick is present, nothing changes. If parsing fails, SUCCEEDED guards the call as before. The explicit FOS_NOCHANGEDIR option stays as it is. Tests should check that FirstRemovableDrive picks the lowest matching letter, skips letters that are absent from the mask, and returns nothing when no letter matches.